The game-won window still reaches into the global game: it reads the game type from a singleton, changes screens through an optional hook that silently does nothing when no one has installed it, and unpauses through the global game. The match and its windows are moving toward per-match ownership. This window should act on the match it belongs to and stay correct when there is no match. Otherwise it keeps the old globals and hooks alive.

Right now `Open` checks `Game().gameType` against `GAMETYPE_CAMPAIGN` before it shows the next-campaign-map button. `Update` reads `GameHooks().changeScreen` and calls it only if it is set. The statistics button opens the stats window with no session, and closing calls `Game().SetPaused(0)`. The whole window assumes one global game and a hook table that startup has to fill in. The sibling windows, game-lost and game-stats, are being moved off those globals in the same way. I'm following that pattern: the match comes from `Match()`, screen changes go straight through `GameScreens::ChangeScreen`, and unpausing becomes `match->clock.paused = 0`.

The main edge case is a null match. In `Open`, a missing match leaves the campaign button hidden. When closing, the screen change still happens, but the unpause is skipped. The stats window now gets `session.lock()` so it knows which session's match to show. The includes lose TGameHooks and gain TMatch, TOrder and GameScreens. The order of operations on close stays the same: the screen change still comes before the unpause. A test should check four things. The campaign button appears only for a campaign match, and stays hidden with no match. Done, right-click or escape, and the waited-timeout each lead to the main menu and clear the pause. The campaign button goes to "campaignmenu". Everything works without a crash when `Match()` returns null.